When a multi-phase download gets its phases joined into one trace, the distances of the resulting points come out wrong. The joined trace numbers its positions from phase 0, but the conversion uses the current phase's window start. Interleaved traces should place their points, and so events and ends, at the right distance.

Right now DownloadStep stores each part into Parts. When *request is 1 and there is more than one column, it calls Parts->Combine(part), ignores the result, and then hands the part to TraceToDataPoints. That conversion reads Window.StartSkip, which belongs to the phase currently being read. A joined trace starts its positions at phase 0, though, and by the comment I am writing, phase 0's window began 4 time steps per phase earlier. So for a combined trace the skip is too large by 4 × Parts->Current, and every point ends up shifted.

I will only apply the correction when Combine reports that it actually joined something, so I check its return value. Unjoined parts keep using StartSkip exactly as they do now. I could change Window.StartSkip for good, but the following phases still need the real value. So I save it, set the joined skip only around the TraceToDataPoints call, and put it back afterwards. The part.WeaveWith path in the mK2 branch sits between the Combine call and that save, and it still deserves a look. A test should run an interleaved simulated fibre through the download and check that the event and end positions fall within the fibre's tolerance.